The window's menu items are built from its command table, but whether an item is enabled, and its title when that changes, is still decided somewhere else: a free-standing validation function keyed by action name. That function treats any action it does not list as always enabled. So a new or renamed menu command silently ends up always on, and the table is not the one place that describes a command. Each menu item should carry its own enabling rule next to its handler, and an item without a rule should not be possible.

Today a menu-item entry in ShellAction holds a name, a tag, its Place, its MenuPlace and a Handler, and nothing more. The menu validation header explains that actions are looked up by the name the item carries, such as "copy:", and that an action missing from the table is always enabled. That fallback is the weakness. The table in this header guarantees a handler for every entry, but not a rule for deciding whether the item is enabled. The rule lives in a second table that can drift away from the first.

My plan is to give ShellAction an Enablement, a function from MenuState and tag to MenuItemState. menuItem will take it as a required argument and, like an empty handler, an empty one will throw std::invalid_argument. A validate method will run the rule. For a button or key it throws std::logic_error, because no menu shows those. Buttons and keys get an empty Enablement through the private constructor. I am using a std::function here rather than the MenuRule function pointer so that a rule can capture state if it needs to. The named rules in menu_rules, such as always, copy and find, still fit it. Tagged items like Find Next and Find Previous receive their tag, so one rule can cover all three.

This header will need to include MenuValidation.h for MenuState and MenuItemState. Every menuItem call in the shell has to pass a rule, and the window has to validate through the entry. The tests should look each item up in the program's own table through findAction, check that the entry is a MenuItem, and compare validate against the existing rows. This includes the titles of the panel toggles and of Undo and Redo.